Linear-gap global alignment of short pairs is slower than it needs to be. The engine makes repeated passes over the table to find its block splits, even when the whole score table easily fits in memory, and batches of short pairs pay this cost on every pair. Small problems should take a faster route. The result must not change at all: the same score and the same path, including how ties are broken, for every block size. Pairs that are empty or too large should keep going through the engine as they do now.

Right now `run_linear` always calls `RuxEngine<Problem>::make(problem, block_size).run_with_stats()`. For `NwProblem` the engine finds each block boundary with `linear_split_column`-style passes and computes rows again and again. When (m+1)·(n+1) fits under a cell budget, I can instead fill the whole table once with `advance_linear_rows`. Then I trace back from the corner, preferring a horizontal step first, then the diagonal, then the vertical step, and record the column where the path leaves each row that is a multiple of `block_size`. With those split columns the leaves can be solved, which should give an `EngineRun<PathCell>`. I keep this inside `engine_run` behind `if constexpr` on `NwProblem`, so the other problems do not change, and I return `std::optional` so that an empty query or an oversized table falls back to the engine. The table buffer is `thread_local` so that batches allocate it only once.

The danger is ties. Callers compare paths, so "an optimal path" is not enough. It has to be the engine's path, byte for byte. Whether my traceback order really matches the engine's split choices I still need to confirm against `linear_split_column`. The test is the arbiter.

The test compares `nw_whole_table_run` against `run_nw` for every block size from `block_sizes_for`, on random pairs. It uses the existing schemes plus two-letter alphabets with gap 0 and gap -1, because those make ties frequent. About one round in eight uses lengths up to 200, and targets may be empty. It also pins down the fallbacks: an empty query returns nothing, and a 600×600 table returns nothing because it exceeds the whole-table limit.